The guard that fails a test program when it ends before its cases have finished exists only in this GUI test main. Other test programs can also run code that calls exit() mid-run, for example LAPACK's error handler, which exits with status 0, and they would pass silently. The guard should be available to every test program so that an early exit always fails.

Right now this main registers failOnEarlyExit with std::atexit before RUN_ALL_TESTS and sets a file-local casesFinished flag afterwards. If something calls exit() while the cases are still running, the handler prints a message to stderr, flushes stdout and calls std::_Exit(EXIT_FAILURE). It has to use _Exit because a plain exit from inside an atexit handler is not allowed. The logic sits in the anonymous namespace, so any other test main that wants the same protection would have to copy it. That copying is how the guard would drift or go missing.

I'll move the flag and the handler into a small shared header, early_exit.h, under a testing_support namespace. It exposes failEarlyExits() to register the handler and casesFinished() to mark the end of the run. This main calls those two at the same points as today. The header needs <cstdio> and <cstdlib>, so those includes leave this file. The header comment here shrinks to a pointer at early_exit.h. I keep the call order as it is. Registration comes after QApplication and the VTK window are set up and before RUN_ALL_TESTS. casesFinished() is called before the VTK output window is reset and main returns. Other test mains probably need the same two calls, and that still needs a look. A useful test is a case that calls exit(0): the program must end with a failure status and print the message. A normal run must still return RUN_ALL_TESTS' code.